Every answer from the history feed is a fresh copy of the JSON array of records. When many clients read a long history at once, each one gets its own full copy, built while the feed's lock is held. Memory then grows with the number of readers times the size of the history, and readers queue behind each other's copying. The wanted outcome: clients that read the history at the same time send from the one kept copy of the records. No reader should wait on another's copy, and the feed's all, after and undelivered answers must produce the same JSON as before.

Right now the feed keeps `written_` as a plain string: the records' JSON objects with ",\n" between them, plus `starts_` giving where each one begins. `arrayFrom` builds a new string under `mutex_`. It reserves the tail length plus 8, opens a `JsonObjectList`, appends `written_` from `starts_[from]`, and closes the list. `all`, `after` and `undelivered` then assign that string to the caller's output. Each reader pays a copy of the whole tail, and it pays that copy while holding the lock every other reader needs.

The text only ever grows, so an answer can be a view into it instead of a copy. I am switching `written_` to a growing shared text and making the three entry points fill a `ResponseInfo`. That response has a small leading `body` of "[\n", a `sharedBody` share of `written_` from `starts_[from]`, and a `bodyEnd` of "\n]\n". The empty case, where `from` is at or past the end, becomes a plain "[\n]\n" body. These brackets have to match `JsonObjectList`'s layout exactly, so I am writing them out by hand and dropping the json_writer include.

In `catchUp`, I now build each record into a local string first and append the separator and the record as whole pieces. That way the growing text never holds a half-written object that a share taken earlier could expose. A view taken under the lock then stays valid after the lock is released. This is the reason to share rather than just shrink the copy.

Elsewhere, `composeResponse` and the writer now have to send three pieces and count their full size, which `bodySize` provides. The server's write path moves all three into the answer in flight. A test should check that all, after and undelivered produce byte-identical arrays, including the empty one, that after with `held` at or past the end leaves out untouched, and that a share taken before later appends still reads the same bytes.